The test sources do not match the project's formatting style. Access specifiers such as "private slots:" sit flush with the class indentation, and long multi-line call arguments wrap differently from how the formatter lays them out. Bring this test file into line with the formatter so that a formatting check passes and later diffs show only real edits.

In PageViewHostileTest, "private slots:" sits at column zero of the class body, and the dir.write call in scriptsInAPageDoNotRun breaks right after the opening parenthesis, putting its arguments on their own indented lines. The project's formatter probably wants access specifiers indented by two spaces, with wrapped arguments aligned under the first argument after "dir.write(". Other sources are being reflowed the same way: an initializer list regrouped into three columns, and a lambda pulled onto one line. So this is a style pass over the tree, not a fix to any one file.

Behaviour must not change. The HTML string literals (the script that sets the title to 'ejecutado', the appended 'ESCRITO' text node, the img onerror handler) stay byte-for-byte identical, only re-indented as adjacent literals. I will rerun the formatter rather than edit by hand. The existing tests, which still need to pass unchanged, are the real check.